Parts of the test sources no longer match the project's formatting rules. Some long EntryFixture calls with lambda setup bodies are packed onto one or two lines, and a wrapped string in a policy grant is misaligned. We want these tests reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the EntryFixture for the row-policy case is built with the window choice, a lambda that saves a sample voucher, and the trust server, all crammed into continuation lines aligned under the opening parenthesis. Further down, the second half of the "changing" policy string passed to grant is indented far past the first half. The formatter wants the arguments broken onto their own lines with a normal indent, and the lambda body on its own line inside the braces. It also wants the continued string literal aligned under the first literal. Nothing about the setup, the clerk role or the policies themselves needs to change.

I am treating this as a whitespace-only pass and not refactoring the repeated voucher-saving lambda into a helper, because that would mix behavioural restructuring into a formatting fix. The sibling test files get the same treatment: include order, wrapped arg chains, QTest data rows. There is nothing new to test. The existing suites should simply still build and pass unchanged. The formatter run should then report no differences.